WaitUntilPlayedOut can give up before a queue of several buffers has finished playing, so the tail end of a file or a call gets cut off even though the device is handing buffers back normally. It should wait for the whole queue and give up only when the device has really stalled.

Right now each pass through the loop reads inFlight under queueLock and builds the time limit from that current count. It then compares the limit with the time elapsed since `start`, which is set once before the loop. These two values drift apart as the queue drains. The elapsed time keeps growing while the limit shrinks with every buffer the device returns. A device playing at normal speed can therefore hit `waited >= limit` while buffers are still queued. For example, after most of a long queue has played, the limit covers only the last buffer plus kPlayOutSlackMs, but the elapsed time already covers all the earlier buffers.

I'll compute the limit once, under queueLock, from the inFlight count at entry, and measure it against the single `start`. That gives the whole queue's duration plus slack as one budget. I prefer this to resetting `start` on every pass: that would also stop the premature timeout, but a device that returns buffers slowly could then stretch the wait far past the queue's duration. Inside the loop, the zero check and the playedOut.Reset() happen together under the lock, so a buffer that comes back just after the check still sets the event. If nothing is queued at entry, the function returns on the first check. A test should queue several buffers on a device that returns them at real-time pace and confirm the function returns only after the last one is back. It should also confirm that a device that never returns buffers ends the wait after about the initial queue's duration plus slack.